Several lines in the history page tests, and in the code that reads and filters the audit trail, are longer than the project's formatter allows. Running the formatter over the tree rewrites them, which leaves unrelated noise in anyone's next change to these files and means a formatting check cannot pass cleanly. I want these files to read exactly as the formatter would lay them out, with no change to what the code or the tests do. The test strings, the records written to the trail and every expectation must stay the same, token for token.

The history tests build their fixtures by hand. The Settings helper in HistorySite returns six fields packed two lines wide with columns aligned by eye. The escaping test writes one long Record call straight into the site's Write call. The newest-first test grows its trail through a long chain of concatenations inside a loop, and its pending record is a single raw string literal that runs past the line limit on the same line as its declaration. The restore test checks the new trail record with a regex built from adjacent literals plus the version. Each of these was wrapped by hand, or not wrapped at all, so the formatter would reshape every one.

Nothing here is broken in behaviour. The only cause is that these lines were written without running the formatter. So the fix is to run it and accept what it produces. I could wrap the lines myself, but hand wrapping is what caused the drift: if my line breaks differ from the formatter's in any way, the next run undoes them. I could also fence the blocks with format-off comments, or loosen the column limit, but either choice leaves a standing exception for code that has nothing special about it. Letting the tool decide keeps every later change to these files down to its real content.

What I have to watch is that reflowing changes only whitespace. The raw string for the pending record cannot be split without changing its value, so it has to move whole onto its own line after the equals sign. The adjacent string literals in the escaping fixture and in the restore regex join at compile time wherever the breaks fall, so the pattern stays the same, including the piece where version is appended before the closing quote. The ternary inside the trail loop has to keep its grouping: the formatter only re-indents it under the Record call, and the parentheses that fix its precedence stay where they are. The Settings list ends up with one field per line. That is longer on screen, but it is the formatter's layout, and adding or removing a field then touches only one line.

Other source files change in the same pass. In the trail matcher, MayMatch has a one-line for loop that checks whether a filter value is plain, and ChangesOf has a one-line loop that pushes each change. In the filter page, FilterRefusals has the Since and Until checks with their messages, and SendFilterForm has a loop over the kind options. In each of these the body moves to its own line under the loop or if. None of them gains braces or changes its condition. I should check that none of those moves a statement out from under its loop or condition by accident.

It also needs a look whether anything else in the tree already breaks the limit and would show up in the same check. If it does, it makes sense to clear it now rather than leave the check half clean.

No new test is needed. The existing history tests already pin down escaping, ordering, paging, filtering and the restore rules, and they should pass exactly as before, since no token has changed. The useful check is that the formatter, run again over these files, leaves them untouched, and that the compiled tests build from the same strings they built from before.